The password box handles the system clipboard by hand when it copies a secret or re-marks text it placed there. It builds and inspects clipboard data itself, duplicating what the form runtime does for passwords. Clipboard secrecy, including its per-platform details, should be handled in one place, so that every copy of a password is treated the same way.

Right now `copySecret` writes `forms::secretText(selectedText())` straight to `QGuiApplication::clipboard()` in Clipboard mode. `markOwnCopy` reads the held `QMimeData` for the given mode. If that data is a non-empty text contained in the box's `text()`, it replaces it with a secret-marked copy. Both depend on `secretText` from `qt_form_runtime.h`. The runtime is moving clipboard handling into a `QtClipboard` class in `qt_clipboard.h`, and `secretText` now lives there too. That class also knows which platforms have a selection and how to check whether data is already marked. So the box should stop touching `QClipboard`/`QMimeData` and call `QtClipboard::copySecret(selectedText())` and `QtClipboard::remarkPartOf(text(), mode)`. That drops the `QMimeData` include and the runtime header.

The "only a piece of this box's own text" check has to move with it. `remarkPartOf` probably needs to keep the same conditions: nothing held, no text, empty text, or text not contained in the box's text all mean leave it alone. The `m_handlingUser` rollbacks stay around the calls, so our own write isn't taken as a user copy again. I still need to check that `remarkPartOf` copes with a mode that doesn't exist on the platform. Tests should pin down three things: a copied selection arrives marked secret; a foreign clipboard text is left untouched; and a substring of the box text gets re-marked in the given mode.